Parameters and plain struct members in the handset-driver code are capitalised like types (Driver, Values, Handset, Value, the factory's Create), unlike the lower-case locals around them (declared, factory, problem). Make the naming consistent and lower-case, with no change in behaviour or messages.

Today CDriverFactory exposes its function pointer as Create, and CDeclaredDriver holds its span as Values. CheckHandsetValues, CreateDriver, FindHandsetValue, UnknownValueProblem, ValueProblem, StoredValueProblem and HandsetValueProblem take Driver, Values, Handset or Value as parameter names. That reads like type names next to locals such as declared, factory and nearest. I am renaming these to driver, values, handset, value and create. I am leaving the Hungarian-prefixed names (szName, nHandset, sName, sText, sStored) alone, and CHandsetSettings::Values too, since CreateDriver still reads handset.Values. Renaming the member to create also stops it reading like the file-local Create template it points at.

I need to check a few collisions. UnknownValueProblem already loops with a local named values, but it only ever reads driver.values qualified, so nothing is shadowed. In the Create template the type parameter Driver stays distinct from the lower-case values. The kFactories and kDrivers initializers are probably positional, so they should compile unchanged, but any designated initializers need a look. The header comments that still say "whose driver is `Driver`" and "valid value of `Value`" should follow the new names. Behaviour is identical, so the existing test that ties the two driver lists together, plus the error-message tests, should pass as they are. The real check is that every caller still builds.